When the output encoding is Windows-1252, the line encoder assumes every byte it receives is valid UTF-8. Lines from the parser are, but a delimiter typed on the command line in another encoding (say a lone Latin-1 byte) is not. The encoder then misreads it: it can swallow the bytes after it, produce an unrelated code point, and print a nonsense U+ value in the error. Invalid bytes should be refused as unrepresentable, and the error should name the offending byte and say it is not UTF-8. Valid but unmappable characters should still be reported by their U+ code point.

Right now `encodeWindows1252` and `failUnrepresentable` both use a small local `DecodeUtf8`. It picks the sequence length from the lead byte alone: 2 below 0xE0, 3 below 0xF0, otherwise 4. It clamps that to the bytes that remain, then masks and shifts the continuation bytes without checking any of them. That is fine for parser output. But a stray lead byte such as 0xE9 gets read as the start of a three-byte sequence. A bare continuation byte gets treated as a two-byte lead. The code point that comes out is garbage, and so is the `length` used to advance `at`. If that garbage happens to be in the Windows-1252 table, a wrong byte is written silently. Otherwise the error message shows a meaningless U+ value, and the quoted character is sliced from the wrong span.

The project already has a checking decoder, with `DecodedChar` and its Ok, Incomplete and Invalid statuses, used by the scanner. I would rather reuse it than harden the local one. It probably moves into a header of its own with a string_view form, so this file does not pull in the XML character helpers just to decode. The scanner's call sites would then pass a view. I drop the local function. In `encodeWindows1252`, anything other than Ok maps to -1 and goes through `failUnrepresentable`. `at` advances by `decoded.length`, which the shared decoder only sets when the status is Ok.

In `failUnrepresentable` I decode again from `at`. When the status is Ok I keep the "U+%04X" form. Otherwise I print "byte 0x%02X, not UTF-8" for the single byte at `at`, and quote just that one byte as the character. The longer text needs a bigger buffer, so 16 bytes becomes 32. Incomplete and Invalid are handled the same way. A delimiter cut off mid-sequence at the end of the line is just as wrong here as a stray byte, since nothing more will arrive. A comment should say why non-UTF-8 can show up at all.

Tests should cover four cases, all with Windows-1252 output. First, a lone high byte as delimiter is refused, and the error names it as "byte 0xE9, not UTF-8". Second, a bare continuation byte and a truncated multibyte sequence at the end of a line are refused the same way. Third, a valid UTF-8 character with no Windows-1252 byte still reports its U+ code point and shows the whole character. Fourth, characters that do map, such as the euro sign, still encode to the right single byte.